The wall types editor has two problems. A new wall type or build-up is saved with one layer that has no thickness. That layer is written to the .mxt file as an empty line, and the file's reader then refuses the file, so a type just created in the dialog cannot be read back. Also, when a build-up scale label is renamed, the text is read from its leading digits only. "12abc" becomes 12, and "0", "0x10" or plain text become 0. Wanted: new types save files that read back, and scale labels that are not a whole positive number are refused with the usual invalid-value message instead of being silently reinterpreted.

OneLayer builds a CListStrati with a single CStrato that has only a material. The thickness stays empty, so the writer emits a blank line where the thickness belongs. The existing test for a new type expects that blank line, and the file reader refuses it. Of the thickness values I could give the layer, "$" is the natural one: it means "as thick as the wall" and says the right thing for a single-layer build-up. I'll update the expected file text to contain "$". The test should also read the written file back through ReadWallTypeFile and check that it succeeds, so the round trip is pinned and not just the bytes.

EndScaleEdit currently calls ScaleNumber, which uses host::parseIntegerPrefix and falls back to 0. Any junk becomes a number, including 0, which is not a valid scale. Other edits in the codebase are moving to whole-text parsing with TypedInteger and TypedNumber, so I'll use TypedInteger here too. I'll accept only values from 1 to INT_MAX, so the cast to int is safe. On refusal I show kInvalidValueMessage through ModuleMessageBox. Then I restore the label: if the node is a freshly inserted scale still waiting for its text (m_scaleWaiting), I delete it; otherwise I put back m_editText.

ScaleNumber stays, because scale nodes that already exist are still read by their prefix elsewhere. Its comment should say it reads the number a node shows. Tests should cover "12abc", "0x10", "0" and an overflowing value being refused with the message, a waiting node disappearing, an existing label being restored, and a plain "12" still being accepted.